When an integration test waits on the local Exim server for mail and fewer messages than expected arrive, the only sign is a failed count. The reason the delivery went missing cannot be found from the test output. A short wait should print Exim's own explanation alongside the failure.

EximServer::WaitForMessages polls mailboxes_.Messages(user) every 20 ms until it has `count` messages or the deadline passes, then returns what it has. The caller only sees a short vector and an assertion on its size. Exim has already recorded why it rejected, deferred or failed the delivery in its paniclog and mainlog under dir_/log, and nobody looks there. The new queue tests send many more messages with unusual headers, so a rejected message is more likely now.

I'll leave the signature and return value as they are, so the tests' ASSERT_EQ on size still does the failing. When messages.size() < count after the loop, I'll write to std::cerr what was delivered against what was expected, for which user, followed by LogTail of paniclog and mainlog. paniclog comes first because it holds the serious errors. I expect LogTail copes with a missing file, but that needs checking. On success nothing is printed. The file also needs <iostream>.